The SampleClientWorld test helper has become cluttered. It has one-line conveniences, deselect() and descriptions(), that only pass calls through to the store, plus an emails() declared in one place and defined in another. Tests should say directly what they touch: erase the client's selection from signature 1, and read the store's signature descriptions. The fault-walking test for sync needs to follow this so it still builds and still checks the same things.

In this file, Prepare calls world.deselect() at step 2 to take signature 1 out of the client, so the next sync removes what it installed. WalkFaults reads world.descriptions() before each fault, after a clean sync, and after the faulted sync and its retry. Both helpers are being dropped from SampleClientWorld. deselect() only erased world.kind from signatures[1].clientKindToSelectedInstallationsInfoMap, and descriptions() only returned store.signatures.descriptions(). In the shared header, emails() becomes an inline call to a free Emails over accounts.accounts, which probably lets the out-of-line definition go. So I inline the erase in Prepare and carry over the helper's comment, so the reason for step 2 stays next to it. Every descriptions() call becomes world.store.signatures.descriptions(). I could keep thin wrappers for fewer edits, but the point is to make the world object smaller. Other users, such as the unreadable-storage test, also need the same swap.

Behaviour must stay the same. Step 2 still erases the selection right after a sync that returns no error. The checks stay as they are: the records either match the after state when the fault was ridden out or the before state otherwise, and the retry reaches both the file states and the descriptions seen after the clean sync. No new test is needed. The existing fault walk over every operation count already covers this, as long as it still compiles and passes.